The comments at the operating-system seam speak in vague terms ("the standard library", "whatever its character type", "the operating system's handle") rather than naming the real calls and types. This file also keeps its own private ASCII lower-casing helper. Readers should see plainly what each piece relies on, and the case-folding logic should live in one shared place.

This file finds the target by name through std::filesystem. It compares each native name against the wanted one with equals_ignoring_ascii_case. That function folds case with a local ascii_lower template, which maps 'A' through 'Z' to lower case and leaves every other character alone. The comment says only "whatever its character type". In fact the type is char on POSIX and wchar_t on Windows, and I want the comment to say that, as the comments in the header and the POSIX and Windows files now name fstat, fdatasync, GetFileType and FlushFileBuffers.

I am dropping the local template and including the project's shared ASCII header instead, so only one lowering routine exists. I still need to check that the shared routine works on both char and wchar_t, the way the template did, and that it leaves characters outside A through Z untouched. Otherwise the Windows build or non-ASCII names would behave differently. A test should check that an upper-case or mixed-case name still matches, and that a name with non-ASCII characters matches only exactly.